Pressing the search command on the desktop and running a search from the command line go through different paths, so they disagree. The document's result mode and the running search's mode can drift apart, and --more repeats do not act like pressing again with Ctrl held. One press should behave the same from either place, and editing the search text should start the repeat count over and move a "Load" view to "Filter" or "Permanent".

Today the command line calls RunSearch itself: once for a new search, then once per --more round with a multiplier of min(round + 2, 5). It adds the terms to history after the loop. The document keeps its own mode_, and SetResultMode only changes mode_, never the run's mode, so after a search the document and searchRun_ can report different modes. The desktop press has its own rules for stopping the running search, choosing the selected category or every category, Ctrl for more results and the repeat count. The command line repeats none of that, which is why the two drift apart.

I want one entry point on the document, PressSearch, taking the text and whether Ctrl and Shift are held. It builds a press from CategorySources, currentCategory_ and batchFirstCategory, and hands it to a launcher member that owns the repeat counter. Before each press it syncs the run to mode_, and afterwards adopts the run's mode. On a new search it resets sortOrder_ and loadedFromOutside_. It records history only when the launch asks for it and the library is writable. SearchTextEdited does the same syncing for an edit and rebuilds only when the mode actually changes. SetResultMode also has to push the mode into searchRun_. The command line then presses once, and once per --more round with Ctrl held. The --all path keeps SearchAllCategories and adds history itself.

A test should check several things. On a blank library, an empty press only refreshes the views, while " zebra " searches every category and records a trimmed "zebra". After SetResultMode(kPermanent), a press turns both the document and the run to kLoad. A Ctrl press is not a new search and has a multiplier of 2. An edit moves a "Load" view that loaded nothing to kPermanent, and SetResultMode(kRecent) reaches the run.